A date whose year has fewer than four digits does not survive being written out and read back. A pause entered as 01/01/0001 gets stored as "01/01/1", and that text then fails to parse. Dates should keep a four-digit year so they read back as the same day.

Right now DateText builds the year with std::to_string of the int year, so year 1 becomes "1" and year 999 becomes "999". DateOfText wants four year digits, and the existing test already rejects "01/01/20". So DateText(Day(1,1,1)) gives text that DateOfText cannot read. A player's "01/01/0001" is kept in a form that no longer parses, and it isn't what they typed. The fix is to pad the year with leading zeros to four digits in DateText. I'm not loosening DateOfText, because the test pins strict parsing. I skip the padding when the text starts with '-', since negative years would otherwise get zeros before the sign. Years of four digits or more are left alone.

The round-trip test should add years 1, 0, 999 and 9999. Year 0 checks that "0000" reads back. 999 is the last padded case and 9999 is the unpadded upper end. The rejection cases stay as they are.